GridState's chunk code carries its own little-endian helpers in an anonymous namespace: one writes an int32 into a MemoryBlock and one reads an int32 from raw bytes. Other places in the engine that read or write the same kind of bytes have no shared helper to use, so this byte-order logic is likely to be copied again and could drift. The helpers should live in one reusable place that the engine can share. GridState's saved chunks must stay byte-for-byte the same, so existing sessions still load.

Right now GridState.cpp defines two file-local helpers. appendInt32 runs the value through juce::ByteOrder::swapIfBigEndian as a uint32_t and appends its four bytes. readInt32 casts juce::ByteOrder::littleEndianInt back to int32_t. fromChunk uses readInt32 for the column count, the per-column count and each cell's velocity at offset 4 of the cell. appendTo uses appendInt32 for the two counts in the header. Because the helpers sit in an anonymous namespace, nothing outside this file can reuse them.

I'm moving them into an engine/LittleEndian.h header under a LittleEndian namespace. A namespace reads clearly at each call site, and it avoids a class with nothing but static members. The bodies must stay exactly as they are: the same cast through uint32_t before the swap, and the same signed cast on the read. If either changes, the chunk format changes with it. Negative velocities still round-trip through the unsigned swap. The size and bounds checks in fromChunk stay as they are. GridState.cpp probably still needs <cstring> for memcpy, and I should check whether it gets that indirectly. The loop body in appendTo isn't in front of me, so I need to check whether it also writes each cell's velocity through appendInt32 and update it to the namespaced call too. The header must include the JUCE module that declares ByteOrder and MemoryBlock. Its functions should be inline, or defined in their own .cpp, to avoid ODR clashes once several files include it.

A test should write a grid with known counts and velocities, including a negative velocity. It should check that the byte layout is little-endian and unchanged, then read the bytes back with fromChunk and confirm the values match.